Map history steps currently hold the whole editor document and reach into it as a friend. They can change view state directly: the settings step zeroes the camera itself when the map is resized. This ties every step to the editor's document class, so a step cannot be built or tested without a full document. It also scatters the upkeep of camera, selection and mark count across the steps. Steps should touch only the map's content and report what kind of change they made. The document should then keep its own view state consistent and raise its signals.

Today each step derives from `MapCommand`, which holds a `MapDocument&`. `MapDocument` declares `MapCommand` a friend, and `map()` hands back the full `MapDoc`, view fields included. The result is visible in `SettingsCommand::apply`: when the size changes, it sets `camx`, `camy`, `lcamx` and `lcamy` to zero before calling `sizeChanged()`. The steps decide view policy that belongs to the document. Nothing stops the next step from doing the same with `OBJselected` or `markedCount`.

I want to invert this. I'll add a small abstract interface, `MapCommandTarget`, in the command header. It gives out a `MapContent&`, takes notifications about cells, resize, objects and rename, and answers whether a stroke or drag is open. `MapCommand` keeps its protected helpers (`map()`, `cellsChanged()`, `sizeChanged()`, `objectsChanged()`, `nameChanged()`, `strokeOpen()`, `dragOpen()`), now as inline forwards to the target. The header then depends on `core/map/mapcontent.h` instead of the editor's document. `MapDocument` inherits the interface privately, so the callbacks are not public API, and it drops the friend declaration. A private `target()` returning `*this` gives the call sites in `paintCell`, `dragObjects`, `editCells`, `applySettings`, `modifyObjects`, `appendObjects` and `removeObjects` one spelling. The interface destructor is protected and non-virtual, since nothing deletes through it.

I considered narrowing the friendship or passing a few lambdas. An interface is better: a test can implement it with a fake that records calls. The `emit` calls stay in the document, which is the only class that has those signals.

The camera reset moves into `commandResized()`, and `SettingsCommand::apply` only reports the resize. Objects are harder. A bare "objects changed" does not say how the selection and `markedCount` should follow, so the notification gets an `ObjectChange` kind. `Changed` and `Appended` leave `markedCount` alone. Appended objects may arrive already marked, for example a prefab built from marked objects. Counting those marks would make the next drag of a picked object move them instead. `AppendedGone` is the undone append. There I clamp `markedCount` to the smaller of its current value and the marks actually left. A picked object can carry its mark while the count is zero, and I must not inflate the count in that case. `Removed` covers both removal and restoring objects to their places. Indices shift either way, so I clear `OBJselected` and recount the marks. In every case, a selection index at or past `objCount()` falls back to -1 before `objectsChanged` is emitted.

Beyond the callers, the constructors of `ModifyObjectsCommand`, `DragObjectsCommand`, `SettingsCommand`, `AppendObjectsCommand` and `RemoveObjectsCommand`, and presumably the paint stroke command, take the interface. `MapHead::of` takes a `MapContent`. The document header includes the command header instead of forward-declaring `MapCommand`, and `cellchanges.h` moves under the commands directory. The object commands' sources still need a look. Append's redo and undo should probably pass `Appended` and `AppendedGone`, remove's redo and undo should pass `Removed`, and modify and drag keep the default `Changed`. Any selection or mark fixing those sources do now should move out.

Tests should drive each command against a fake target and check the kind of notification it sends. Through the document, they should check these behaviours. Undoing and redoing a resize resets the camera to zero. Removing, or undoing a removal of, the selected object clears the selection and recounts marks. Undoing an append of marked objects never leaves `markedCount` above the marks present, and keeps a zero count at zero. Appending marked objects leaves `markedCount` unchanged.